A forward rule row can limit itself to certain HTTP methods, but that limit disappears from the group's text mirror. A row for "/api" to "http://x/" with method GET comes out as "/api http://x/ excludeFilter://…" with no trace of GET, and a row that only sets methods prints nothing at all. Anyone who copies the text and imports it again gets rules that accept every method. The mirror should write the method limit in a form that import reads back, so that a group's text always imports to the same rules.

Right now whistleLine builds a row's line from the match text, the target and one "excludeFilter://" token per exclude text. The methods column is dropped entirely, so a "methods only" row becomes the empty string. normalizedRulesText joins these lines, which means the mirror quietly broadens any method-limited rule. The test cases already reflect this: "methods only" expects "", and the group mirror of a GET row has no method in it.

My plan is to write one "method://" token after the target and before the exclude filters. It joins the uppercased methods with commas, for example "method://GET,POST". I am going with one comma-joined token instead of one token per method. That keeps the line short, and it mirrors how the user thinks of the column, as a single limit. It goes before the excludes so the line reads match, target, limits. The output should come from methodTokens(), so every spelling the column accepts (lowercase, commas, spaces, tabs) normalizes to the same uppercase list. importedEntry then has to recognize the token and fill methods back in. I'll update the header comments on whistleLine and normalizedRulesText to describe the new token and the promise that the text imports back to the same rules.

Edge cases to cover: a row with no methods gets no token, so existing lines such as "b https://y/" and the exclude-only and target-only cases stay the same. A row where only methods are set now yields "method://GET,POST" by itself. A fully blank row still yields "" and is still an empty draft. Exclude texts split on full-width commas have to survive the round trip, and a blank row in the middle of the group must not create an entry on import.

The unit cases should pin down the new expected strings for "full" and "methods only", plus the updated group mirror. A round-trip test should build a group with mixed method spellings, full-width separators, a blank row and a PUT-only row. It should then import the mirror and check four things: no lines are skipped, the parsed rules are equal, re-mirroring gives identical text, and the imported methods come back as GET, POST, DELETE for one row and "PUT" for the other.